The ALSA tone player keeps only two cycles queued. For short cycles that is very little sound ahead of the output, so on a busy machine the worker can fall behind and the tone drops out. It should keep a steady margin of sound queued. StopTone must still silence it at once, and parameter changes should still be heard soon.

Today the worker fills FBufferData[0] and [1] and writes both. It then sleeps until no more than the other buffer is queued, refills the played one and flips FCurrentBuffer. The amount queued ahead is therefore one cycle, however short that cycle is. A short pulse and pause can leave only milliseconds of margin, and a scheduling hiccup underruns the device. The header comment describes that two-cycle scheme and needs to say instead that about a quarter second is kept queued.

I am replacing the pair of buffers with one cycle vector, FCycle. The worker sleeps while the queued frames are at or above a lead. Once below it, it fills a fresh cycle with the parameters current at that moment and writes it. A plain ring would also work, but reusing one vector keeps the code simple. The lead is the smaller of a quarter second and three quarters of the ring, so I am doubling the ring to half a second to leave it room. The cost is that a frequency or pause change is heard only after the queued lead plays, which is acceptable since StopTone still drops the queue at once. A test should check that a stop is immediate, that a short cycle keeps roughly the lead queued, and that a cycle longer than the ring is still written.